When a configuration is loaded through the "Load" button, or through a "TAVOLIN CONFIGURATION =" directive, and its NEST PATH or CSV Path is empty (the shipped sample's are), the folders become "/". The next run then writes its sheets into the root folder, while the nest list keeps showing the folder from before. The program should behave as it does at start-up. Empty folder settings should fall back to the program folder's own Nests/ and CSV/ folders, which should be created and shown in the settings grid. The nest list should follow the new folder.

At present, a configuration row with an empty value for NEST PATH or CSV Path (even one that is only spaces) turns into "/" once the trailing separator is appended. Existing tests say this directly: the sample-configuration and missing-rows tests expect NestPath and CsvPath to be "/". A comment there says that the input window's load puts the program folder's defaults in. So the fallback happens at one start-up step and not where the settings are read. Loading through the Load button or a directive skips it. The nest list also keeps its old Path and Items, so what the operator sees no longer matches where the output goes.

I would move the fallback to the point where the settings are read, so that every route gets it: start-up, BtnLoadCfg_Click through LoadCfg_OK, and HandleConfigLine. An empty or blank folder becomes AppDir plus "Nests/" or "CSV/". The folder is created, and the value is written back into the grid. Writing it back matters because SetSettings later builds the run's own copy of the settings from the grid, and the grid should not hand "/" back to it. The nest list then has to be refreshed to the new path. Patching the input window's load instead would leave the other routes broken.

The test first loads a shop configuration with real folders and checks that NestPath, the nest list's Path and its one item OLD001.DXF are all in place. It then loads a configuration whose NEST PATH is empty and whose CSV Path holds only spaces, and checks the defaults through a shared ExpectDefaultFolders helper: paths, folders on disk and grid text. After SetSettings it checks that the nest list points at Nests/ and is empty. It runs for both the button and the directive. The sample and missing-rows expectations need to be updated to match.